Logs and command-output scratch files live in the world-writable "/tmp", where someone else can plant a link, a FIFO or their own file under the expected name. The library should never follow, wait on or truncate such a thing, nor write into it.

Right now `ppdebug` opens the IMA log with `O_NOFOLLOW` but no other checks. `varu_log_open` uses `fopen` with "a+e", which follows a symbolic link. `find_os_distribution` redirects `uname` output into the fixed `kKernelNameFile` path, then reads and unlinks it. Nothing rejects a FIFO, which would block the open, or a hard link, or a file another user left there. I want one helper for the logs: it opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then uses `fstat` to require a regular file with one link, owned by `geteuid()`. `varu_log_open` then calls `fdopen` on that descriptor and closes it if that fails.

For command output, a predictable name has to go. `make_private_file` creates the file exclusively with `mkostemp`, and a `CommandOutput` object unlinks it when destroyed. Other callers of `take_output_lines` probably need converting too. The log retry should now run only on `ENOENT`, when the directory is missing. Tests should check that a planted link, FIFO, hard link or foreign-owned file is refused without hanging, and that the output file is removed afterwards.